The code and its comments call the program's own PLY layouts "design layouts", a term that is unclear and used inconsistently. The up-axis documentation also oversimplifies what Y and Z do to each format. Both should say plainly what the reader actually does.

Today `parsePly` parses the header and then calls `isDesignLayout`. That check accepts only ASCII headers with 3, 5 or 7 vertex properties whose first three are x, y, z. If the up option is not `UpAxis::FromFormat`, or the check fails, the file goes to `AnyPlyReader`. Otherwise the own-layout path mirrors X. The comment above the function already calls these "the program's own layouts", but its name and the comments elsewhere still say "design layouts", so readers meet two names for one thing. I'm renaming the function to `isOwnLayout` and not only fixing the comments, so that the name and its description agree. I'll also search the project for any other callers of the old name. The rename changes no behaviour.

The `UpAxis` comment also needs care. It says that with Y or Z every file except a geo file is read as a scan in metres, which is too broad. I'll say instead that own-layout PLY files go through the general PLY path as metre scans, with the settings header still read. I'll also describe how the five-column text format reads with each option and that geo files ignore the option, and check those details against the text reader. The `ScanFrame` scale, colours and `parsePly` comments get the same wording, and the LAS comment gets a small rephrase. A test should pin that an own-layout file under `FromFormat` still mirrors X, and that the same file under Y is read as an ordinary PLY.